Warning 29, a comment line that reads as a card, fires too often. A comment line that holds a column ruler, a year or a date reads as numbers and gets flagged, even though the cards that follow are in order. Warn only when the lines after it suggest that the comment line really is missing. Also, the listing line for card errors should record the current pass, not always 0.

Today skip_comment reads the comment line and raises CommentReadsAsCard whenever reads_as_card accepts it. That one line cannot tell a ruler or a dated heading from a card that was swallowed as the comment. The line after it can. If the next record is a card with the same two-character tag, the group's next card follows, so this line was probably its first card. If the next record is not a card and has a tag of its own, it is likely the next group's comment. In both cases I warn. A card with another tag means this line really was the comment. A non-card with the same tag is the group's second comment line. In both of those I stay quiet. That makes the condition "reads_as_card(next) equals same_tag". I need a way to read the next record without consuming it, so the text I/O layer gets peek_record, which returns an empty string at end of file.

Edge cases need a look. At end of file the empty peek probably counts as no card with a different tag, so it warns. Lines shorter than two characters compare on shorter substrings. Tests should cover all four combinations, a ruler line, and the end of file. Separately, card_error passes m.IT to ERRWAR instead of 0. The header comment should say that IT is the pass and is 0 while the decks are read, and the skip_comment description should state the new condition.